The runtime support types (Unit, ByteBlock, TextReader, TStringList, EInOutError) and IoCheck live in the global namespace. This crowds the global scope and makes it unclear which names belong to the runtime. They should sit under one Runtime namespace, with callers updated so behaviour stays the same.

The tab-counting unit uses ByteBlock, Unit, TextReader and IoCheck unqualified. That only works because they are global today. Other calls already go through Runtime::, such as Runtime::WriteLine and Runtime::kSystemUnit. Wrapping the unit table, string list, exceptions and text reader headers in namespace Runtime makes these bare names fail to compile. So every use must take the prefix: the kUnit definitions, the CountTabsInBlock signature in both header and source, and each IoCheck call in TallyTabs. I prefer qualifying each name over a using-directive. A using-directive would pull the names back into the global scope and defeat the point.

The exceptions header drops its compiler.h macros in favour of the GNU attribute and builtin directly. That needs a check on every compiler the project builds with. Tests declared inside the namespace keep their bare names. Outside tests need Runtime::TextReader::kBlockSize and Runtime::EInOutError. Nothing here should change what gets counted. The existing tests should still pass: block-edge counting and the missing-file error with code 2 and "File not found".